Several test helpers each set up and tear down a scratch directory themselves: the viewer tests' TempFolder, the platform TempTree, MediaFolder, the fault-injection fixture, and a few GUI and list fixtures. Each calls mkdtemp and later remove_all, with slightly different error handling. Some fixtures never check whether mkdtemp failed. One shared way to get a uniquely named temporary directory that is always removed is wanted, so the fixtures behave the same way and a new test does not copy the pattern again.

Right now the viewer header's TempFolder builds a pattern under temp_directory_path with the prefix "fm-viewer-XXXXXX". It calls mkdtemp and throws if that fails, stores the result in root_, and calls remove_all in its destructor while ignoring the error code. It also deletes its copy operations by hand. Its path, write and names helpers all work from root_. The same steps are repeated in the other fixtures. Some of those assign mkdtemp's result straight to a path with no null check, which is worse than what TempFolder does.

I'm moving all of this into one owning type in the shared test support header, fmtest::TempDir. It takes a prefix and an optional base directory, and it exposes path(). TempFolder then just holds a TempDir member built with "fm-viewer". It no longer needs its own constructor, destructor, or deleted copy operations. A member that owns the directory is simpler than a base class, and it lets fixtures that want a root_ path initialise it from dir_.path(). That only works if dir_ is declared before root_, and I have to keep that order in every fixture. The fault fixture chooses its base at setup time and may skip, so it holds its TempDir objects through unique_ptr and resets them in teardown.

Once this is done, the stdlib.h include and the hand-written cleanup in the viewer header can go. TempDir itself should get a test showing that each instance gets a distinct directory under the given base, that a creation failure throws, and that the directory and everything in it are gone after destruction. Whether TempFolder stays non-copyable now depends on how TempDir handles copying, and that needs checking.